When a child window such as the report window opens maximised inside the main frame and the user restores it, the restored frame comes up at a size too small to show its contents properly. The window should keep a normal size that shows what it asked for.

Today LoadWindow creates the child widget, wraps it in a ChildSubWindow and hands it to m_mdiArea->addSubWindow, and nothing sets the frame's normal geometry. The MDI area probably picks some default size, so after showNormal the report window's strip and grid get cramped. The fix is to capture the size the window wants before wrapping it. That is its explicit size if WA_Resized is set, otherwise its sizeHint. Once the frame is added, FitSubWindowIntoArea sizes the frame to it, clamped to the area. I still need to check that FitSubWindowIntoArea sets the normal geometry so it survives maximising, and that it clamps to the viewport on small screens.

The search window's result grid was computed in resizeEvent of the whole widget. Its viewport can change size without the outer widget resizing, so the three columns go stale. Watching the viewport's resize events with an event filter keeps them in step. For tests, the frame is given a fixed size. After showNormal, the report frame should be at least the smaller of the area and 1000×400. Each result entry should be wider than its text, and the grid width at least a third of the viewport minus 4.